The recording canvas captures each drawn text's font, colour and position, but not what kind of text it is. A check over the recorded page therefore can't tell a grey blank caption from other text. Each recorded text needs to carry the role the composition declared for it.

Right now RecordingCanvas stores an Op for every text, line and erase, holding the font, colour, whole-unit points and the fractional cell origin. Nothing says why a text was drawn. BlankImitation::applyGreyStyle only sets a font and silver colour, so a test that wants the blank's caption has to infer it from styling. That inference is fragile.

The base Canvas is gaining a no-op virtual setTextRole, so ordinary canvases ignore the role. I'll override it in RecordingCanvas to keep an m_role, then stamp that into Op as a new role field placed just before at. Every aggregate initializer in the .cpp has to change with it: text ops take m_role, and line and erase ops pass an empty role. The role behaves like font and colour: it persists until it is set again. A test should check that text drawn after applyGreyStyle records the blank-caption role and that texts drawn beforehand don't.